Adding missing station tables to an existing usage database reports its outcome through a special-purpose struct. That struct carries both a station list and a failure, so a caller can read one without checking the other. Make the function report either the stations added or why none could be, in the same way other recording outcomes are moving to. Callers should then be unable to mix up the two cases.

Today UsageDatabase::addMissingStations returns an AddedStations struct. It always holds both a QList<int> and a Failure. Every error path fills in an empty list next to the failure, and the success path pairs the missing stations with Failure::none(). The console command here checks added.failure first, and only then reads added.stations. It then branches on whether that list is empty to say that nothing was missing. The recorder code is already moving to a Result type, so this one-off struct is the odd one out. I switch the return to Result<QList<int>>, let failures and the list convert implicitly, and drop the struct.

In this caller, the failure check becomes !added.hasValue() with added.failure().text(). The empty check becomes added->isEmpty(), and the message uses added.value(). An empty list still has to mean success with nothing missing, not an error. The header comment has to carry the old field documentation: the list is ascending and empty when none was missing. ConsoleFixture::useStations also needs updating. A test should pin down that a non-file path yields a failure, and that a complete database yields an empty value.